Several places that build JSON responses each handle an optional string their own way. The realtime event serializer, the companies handler, user JSON and the dev outbox all turn a missing value into null by hand. Every serializer should use one shared helper, so the null handling stays consistent and is not copied around.

In this file, to_json(Event) relies on a local anonymous-namespace helper, optional_text, for storeId, employeeId, recipientUserId and entityId. It returns the string when one is present and JSON null when it is not. The companies handler has a private text_or_null with the same body. user_json and dev_outbox write the same ternary inline for role, code and link. I'm putting one text_or_null in common/json_values.hpp and calling it from all of these places. A third private copy would only add to the drift, and inlining the ternary is what made the outbox code hard to read.

Here I drop the anonymous namespace, include the shared header and rename the four calls. The output doesn't change: a present string is emitted as itself and a missing one as null, never dropped or turned into an empty string. A serialization test should check that an Event with unset optional fields produces explicit nulls and that set fields come through unchanged.